The child and teacher edit windows each carry their own copies of the same "refresh a box only if its value differs" logic: single-line boxes, date boxes and the multi-line comment/resume boxes. This logic keeps the caret and the user's selection where they were when another window's save refreshes the form. The copies can drift apart. The child window's two fee buttons also repeat the same read-and-show-fees steps. I want one shared behaviour for both windows and no repeated fee code in the child window. I also want a test proving that a refresh leaves the caret where the user put it.

Today the child edit window has three file-local setters: ShowText, ShowItem and ShowDate. Each leaves a box untouched when it already shows the value. ShowRecord uses them, and for the two comment boxes it has an inline loop. That loop compares StoredLineBreaks of the box's plain text with the stored comment and calls setPlainText with ShownLineBreaks only on a difference. The teacher edit window does the same work through local lambdas, a pair array for its three dates and another loop for the resume boxes. The rule is the same in both windows, so it belongs in one place, and both windows should call it.

I'll put ShowTextIn, ShowDateIn and ShowLongTextIn in the shared helper file beside StoredLineBreaks and CutBoxToLineLimit. The header comment will say the rule once: a date and a long text are passed in stored form, and a box that already matches is left alone. The child window drops ShowText and ShowDate and keeps ShowItem locally, because combo handling differs between the windows. The teacher window selects by findText with setCurrentIndex for fixed lists and uses setEditText for editable ones, while the child window calls setCurrentText. Unifying combos would change behaviour, so I leave them alone. ShowItem's comment will point to the shared text setter instead of repeating the explanation.

There are edge cases in the long-text path. The comparison must stay in stored form, with the box's shown breaks turned into CRLF, or every refresh would rewrite a comment whose only difference is line-break encoding, and the caret would jump. The QScopedValueRollback on m_cuttingComment (m_cuttingText in the teacher window) must still wrap the long-text calls. That keeps a stored comment longer than the line limit from being cut while it is shown. For dates, ShowDateIn compares storedText and calls showStoredText, exactly as before. The 所在班级 label is still set unconditionally, since it is a display and not an edit box.

The fee buttons are the second duplication. OnChildEditConfirmFeeClicked and OnChildEditPrintReceiptClicked both call ReadFeesOf for the child's class, return on failure, and call ShowFees when that class equals 学生班级组合框's current text. I'll move this into a private member ReadFeesNow that takes the FeeChild and returns false exactly when ReadFeesOf does, so the early returns keep their meaning. Booking and opening the receipt stay in their handlers. ReadFeesNow needs the window state for the combo and ShowFees, so it is a member rather than a free function.

The child window's source already gets DateBox and the plain-text type through its existing includes. The test file needs QPlainTextEdit, because the new assertions use its text cursor. The header declaration goes next to ReadFeesOf, with a comment saying it fails as ReadFeesOf does.

The test should extend noticeRefreshesUntouchedBoxesOnly. In window a, after setting the phone box text, put its cursor at position 2. Give 本学期评语编辑框 a two-line text with the caret at position 1. Then let window b save and send the notice. The test should check that a's phone box keeps its text and cursor position 2, and that the comment box keeps "认真\n活泼" with its caret at 1. The single-line check pins ShowTextIn. The comment check pins ShowLongTextIn's stored-form comparison, because a wrong line-break conversion would call setPlainText and move the caret.